The GL account search dialog and the GL subaccount search dialog each build the same OK/Cancel button pair and the same overall layout by hand: search edits on top, the grid beneath, the buttons at the bottom right, no margins. The two copies can drift apart. All lookup dialogs should share one definition of that pair and that arrangement, so that they look and behave the same. Nothing the user sees should change.

Right now the TfrmGLAccountSearch constructor creates btnOK and btnCancel itself. It gives them the "&OK" and "&Cancel" texts, object names, makes OK the default, and sets Qt::NoFocus so they never take focus from the search edits. It then nests an HBox of the buttons under a stretch inside a zero-margin VBox with spacing 2, holding finds, grid and the button row. TfrmGLAccountSubSearch carries an identical copy. The shared dialog-buttons header already has createOkCancel and okCancelRow. I want a lookup-specific pair built on createOkCancel and a layout helper, so I do not invent a third way of making the buttons. Both constructors then shrink to two calls.

Reusing createOkCancel means I rely on it for the object names and for the default flag on OK. That still needs a look. If it does not set them, tests or style sheets that find "btnOK" or "btnCancel" would break, and Enter would no longer accept the dialog. I set the texts explicitly in case its captions differ. The layout helper must keep the same order, margins and spacing, because setFixedWidth(clientWidth) and the sizing that follows rely on it. A test should open each dialog and check both buttons by name. It should confirm OK is the default, that neither button accepts focus, and that the finds row sits above the grid.